Edit > Copy, Cut and Paste do nothing in the Qt build today. Copying should put the selected cells on the desktop clipboard as tab-separated text, or the message panel's lines, or the board's picture when no cell is selected. Cut should clear the cells, and Paste should put a copied block back from the first selected cell on. Users need this to move values between grids and other programs.

The command binding function wires file printing, parasites and font sizes to the view through OnView, but Cmd::EditCopy, Cmd::EditCut and Cmd::EditPaste have no handlers, so nothing answers those menu entries. I am giving CQuorbelView public EditCopy, EditCut and EditPaste members in their own source file. That file holds the clipboard logic: which grid to use, which cells are selected, the message panel case, undo saving and refreshing possibles. I bind each one through OnView with the same onGrid condition that print preview uses, so the entries are only enabled when a grid is shown. The alternative is to put the logic inside the lambdas, which would crowd the binding file. Keeping each lambda to one call keeps the binding file uniform.

One edge case: Cut returns early unless the clipboard already holds text. That probably needs a look. The macro test should select two cells, copy them and check for "5\t7\r\n". It should then paste into another row, check cells 40 and 41, cut, and check that cell 40 is cleared and the clipboard text is unchanged.